The options-menu tests still use bare numbers everywhere. The Left and Right keys appear as scan codes 75 and 77. The dirty flag is checked as 0 or 1. The selection mode is compared with 0, and a named option set is loaded by passing the literal 2. The session and option code is moving to shared key names and typed values: a boolean dirty flag, a selection-mode enum, and an action for save-or-load-by-name. These tests need to follow so they build and read in the same terms. No tested behaviour should change.

This test file defines its own `kLeft = 75` and `kRight = 77` and drives the options menu with them through `f.Scan`. In several places it treats session state as plain integers. `optionsDirty` is set to 0 or 1 and compared with `EXPECT_EQ`. `selectionMode` is compared with 0. `SaveOrLoadOptionsByName` is called with 2 to mean "load". The menu implementation and the file-screen tests are moving to the shared DOS key constants and to named option values. The session fields and function parameters are probably getting real types: a bool for the dirty flag, a `SelectionMode` enum, and an `OptionSetAction` for the by-name call. If that happens, the integer literals here stop compiling or lose their meaning.

I want the test to take its key codes from the same place the menu does. So `kLeft` and `kRight` come from `doskey::kLeft` and `doskey::kRight`, which means including the shared key header. I keep the two local names rather than writing `doskey::` at every call site. This keeps the test bodies unchanged and mirrors the alias the menu code uses. The file-screen test instead pulls in several keys with a using-declaration. For two keys, constexpr aliases are just as clear.

For the dirty flag I use `false`/`true` on assignment and `EXPECT_TRUE`/`EXPECT_FALSE` in assertions. Comparing a bool against 1 with `EXPECT_EQ` would still work, but it reads badly. The selection-mode checks become `SelectionMode::None`. The load call becomes `OptionSetAction::Load`. I am assuming the new `None` stands for the old 0 and `Load` for the old 2; both need a look in the session header. If an enum value were mismatched, the loading test would exercise saving instead, so that mapping is the edge case to confirm.

What the tests must still pin down is unchanged. Left and Right step the values. A program letter closes the menu with the dirty flag raised and no aborts. A named save and a named load both clear the dirty flag and return the selection mode to none. After loading, the screen row is restored to blanks. Those expectations stay exactly as they are; only the vocabulary changes.